Under ThreadSanitizer, the abort-run test (a killed rank plus a rank that skips finalize) fails now and then. TSan flags frames inside libpmix, which is not built with the sanitizer, after a rank dies mid-handshake. The suite should pass reliably in TSan builds while every other build still covers the kill scenario.

The test walks every placement, skipping host placements when not Remote(), and for each Case in cases it calls Run with c.mode, then checks the exit status and the report text. In the "kill" mode a rank dies during its connection handshake. libpmix then takes a lock in memory it has already freed, which HACKING documents under "The PMIx host". That library is not instrumented, so ThreadSanitizer reports the problem from its frames only some of the time. Our code cannot fix it, and an intermittent report like this makes the TSan job flaky.

A suppressions file would hide the report too, but it would also hide real reports from libpmix for every test. Instead I skip just the kill case, and only when __SANITIZE_THREAD__ is defined, so ordinary builds keep running it. Comparing through std::string(c.mode) works whether mode is a char pointer or a string. The other modes and placements keep their status and report checks.